The script driver has two rough edges in how it reads and refuses lines. It reads each line whole, however long, so one huge or endless line can use up all the memory. When it refuses a line, it echoes the entire line back, so a long bad line floods the error output. Separately, a rig value such as 0.99999999 is refused with "0 <= r < 1", which makes no sense to a user who wrote a number below 1. The driver should cap line length, echo only a readable part of a bad line, and explain the single-precision rounding when it refuses such a value.

Today `run` pulls lines with `std::getline`, which grows the string for as long as the input goes without a newline. Every refusal goes through `malformed`, which writes the whole of `line_` through `printable`. A script made of one enormous line therefore costs memory in proportion to its size. If that line is refused, for example as an unknown command, the driver writes it all to the error stream. Neither is needed to tell the user what went wrong.

For reading, I want a bounded line reader that replaces `getline`. It pulls characters one at a time from the stream buffer with `sbumpc` and stops at a newline or at end of input. It also stops once the line holds one byte more than the limit, and that extra byte is what tells "exactly at the limit" apart from "too long". I set the limit at 1 MiB (`kMaxLine = 1 << 20`). I keep `getline`'s behaviour at the end: a final line without a newline still counts, an empty tail does not, and eofbit gets set. A `std::ios_base::failure` thrown by the buffer becomes badbit, so the existing `in.bad()` check after the loop still reports a read error. When the reader returns an over-long line, `run` refuses it with exit status `kExitMalformed`. That line hasn't reached `runLine` yet, so the message uses `lineNumber_ + 1`, which I expect matches what `runLine` would have counted. The message echoes only the first `kEchoedBytes` (200) bytes, followed by "(the rest not shown)". I don't report an exact count there, because the reader stopped early and never learned the true length.

For ordinary refusals I add a second overload, `printable(text, limit)`, declared next to the first in the header. A cut at exactly `limit` bytes could split a UTF-8 sequence, and the escaping would then show a torn character as stray `\x` bytes. To avoid that, the overload backs off over continuation bytes (those matching 10xxxxxx) until the cut falls where a character starts. It then says how many bytes it did not show. `malformed` uses this with the 200-byte limit.

For the rig message, `parseRig` probably refuses any value whose single-precision result is not below 1. That is correct, but the generic wording is misleading for a value like 0.99999999. After a failed parse I check the word again: I read it as a fixed-format double with `from_chars` and ask whether it is below 1 but becomes 1.0f when narrowed. If so, the refusal says the value rounds to 1 in single precision. It also names the largest value that can be drawn, `std::nextafter(1.0f, 0.0f)` written with `rigText`, which is why `<cmath>` is needed. Building that message means concatenating strings, so `malformed` now takes a `const std::string&` and the header declaration changes to match. One edge case remains: a value with so many nines that it reads as exactly 1.0 in double is not "below 1", and it still gets the generic message.

Tests should check several refusals. "rig 0.99999999" should mention the rounding. Where a later value on the line rounds, the message should name 0.999999940395355224609375. An ordinary out-of-range value such as 1.5 should keep the "0 <= r < 1" wording. An unknown command followed by 10,000 control bytes should report "9805 more bytes not shown" and keep the error output under 1000 bytes. Every one of these should exit with status 2. Unit checks on `printable` should pin the cut landing before a two-byte character ("ab... (10 more bytes not shown)") and show that text exactly at the limit passes through unchanged.